PNG thumbnails written with text entries, such as Thumb::URI, often end up with those entries stored compressed (zTXt) when the values are long. Many readers skip such chunks, so other programs do not see the metadata. The entries should always be stored uncompressed so any reader can find them, and keys PNG does not allow should be rejected with an error.

Today ImageFile::EncodePng copies the bitmap's QImage, calls setText for each entry and hands the copy to QImageWriter. I use setText instead of the writer's text option because that option splits "key: value" at the first colon and would break keys like Thumb::URI. The trouble is that Qt decides how to store each entry on its own, and for long texts it picks zTXt. Many readers skip zTXt, so entries like the URI can be invisible to other tools. Qt offers no switch to prevent this, so I stop passing the text to Qt at all. I let the writer encode only the pixels, then insert the chunks myself with a new PngTextChunks::Insert helper, and skip that step when text is empty. This also removes the image copy.

The helper writes tEXt for ASCII values and uncompressed iTXt otherwise, never zTXt. For a key PNG does not allow, it throws ArgumentException("text"). I update the header comment to match. Tests should pin down that long values stay uncompressed tEXt, that non-ASCII values become iTXt, that keys with colons stay intact, and that an invalid key throws.